User controls placed on a form cannot be treated as picture sources the way Image controls already are. When code asks a control's window for its picture, only Image controls answer and everything else gives nothing back. A user control has its own persistent drawing surface, so its image should come back as well. The user-control surface also needs the same icon-to-image conversion, with the mask as transparency, that the Picture property already does, plus a way to turn a plain GDI bitmap into an opaque image.

Today PictureOfWindow looks up the widget behind the HWND, returns the bitmap if it is an ImageWidget, and returns nullptr for anything else. The icon conversion lives inline in Control::SetPicture. It reads the mask and colour bitmaps through platform::gdi::BitmapPixels. Any pixel whose mask value is non-zero in the low 24 bits becomes fully transparent, and every other pixel gets an opaque alpha. Afterwards it deletes both bitmaps that GetIconInfo handed back. The new user-control code needs the same conversion, and copying it a second time would be a mistake.

I'll lift that loop into a free IconImage(HICON) and declare it in the shared header next to ToQColor and CursorOf. It returns a null QImage when the icon is null, when GetIconInfo fails, or when either bitmap has no pixels, and it still frees the GDI handles on every path that got past GetIconInfo. SetPicture then shrinks to a single assignment. I'll also add BitmapImage(HBITMAP), which wraps the pixel view as Format_RGB32 and calls copy(), so the image doesn't point into memory the bitmap owns.

For PictureOfWindow, the ImageWidget check stays first. Every other widget goes to UserControlImage, which belongs with the user-control code and gives 0 for non-user-control widgets, so ordinary controls still get nullptr. A test should check three things: a user control's window yields its persistent image handle, an Image control still yields its own bitmap, and an icon with masked pixels converts with those pixels transparent.